The area page still shows only a placeholder, so there is no way to fill the area filter from the map UI-View32 is currently showing. I want the main form to pick up the current map's corners from its information file and offer them as the area. If that file cannot be read, the last good corners should stay in use rather than being wiped.

Right now Form1::createPage falls through to a PendingPage for any kind it does not handle, and the area kind is one of those. I will give the 'r' kind a real RangePage and make the default branch build an AreaPage, keeping a pointer to it in m_areaPage. That way the form can fill the page's entries directly without searching m_pages. The corners come from a free ::loadMapCornersFromInf helper, probably in geo/core/coordinates.h, which returns a std::optional<MapCorners>. The header needs that include because it now holds a MapCorners member by value, and a forward declaration is not enough for that.

I am not clearing or zeroing the stored corners when a read fails. A failed read leaves m_mapCorners as it was, so the last map that loaded stays in effect, and it stays zero until a file has been read. Using m_areaPage assumes the default branch has run. Since the other kinds get their own pages, that is probably only the area kind, but I still need to check that every kind falling through there is the area kind. setAreaFromMap also assumes the page exists. A test should check three things: a readable file updates mapCorners(), an unreadable file after a good one keeps the earlier corners, and setAreaFromMap puts the box of the corners into the area page.